Only the attempts loop can lay an engine's placed pieces on the bed. When a search finishes somewhere else, for example a multi-threaded search over seeds, its best engine can't be put on the bed the same way. The bed should be clearable and refillable from any engine's result, on the user-interface thread.

In KNestTask::Attempts the closure posted through m_view.Apply does the laying inline, and only when an attempt is better and m_bed is set. It sets m_attemptLaid, calls m_maker.ClearBEDArrangeData, loops over m_second calling Lay for each placed piece, and then calls Refresh. That laying step is tied to m_second, so a result that lives in another KNestEngine, such as the best engine from a seeded search, has no way onto the bed. I'll move the clear, lay and refresh into a public LayResult(const KNestEngine&) that takes the engine as a parameter. The header comment will say it runs on the user-interface thread.

The m_bed check moves inside LayResult, so the closure only tests better. Setting m_attemptLaid stays in Attempts, since that flag is about the attempt loop and not about laying in general. With no bed, LayResult returns before clearing anything. A test should lay an engine's result on a bed that is already filled and check that the bed ends up holding exactly that engine's placed copies.